Duplicating a diversion from the diagram's right-click menu gives the copy the same diverted hydrograph name as the original. HEC-1 refuses a deck where two diversions divert into one name ("NAME 'DIV1' ALREADY USED"), so such a project cannot run. The copy's editor should refuse OK while the name clashes: it should name the diversion that already holds it, and put the user back in the name box with the text selected. Once the copy has its own name and is linked into the network, the project should run. The desktop session test should cover this whole path.

The session test drives the real main window with fake services. It draws elements, edits them in their modal editors, runs HEC-1, saves, and checks that F5 on the opened example leaves the project untouched. Its `link` helper takes two element names, finds each node's centre and Shift-drags between them. No case yet covers what happens when an element is duplicated rather than drawn. For a diversion that matters, because the copy carries the original's Diversion_hydro_name, and the batch run and HEC-1 both refuse a second diversion sending flow to the same name.

I want a test that pins the user-visible contract. Right-clicking DV001 in Select mode opens mnuPopup, and its mnuPopDuplicateElement action reads "&Duplicate DV001". Triggering that action opens frmDiversion for the new element, DV002, with "Div1" in txtdiversion_hydro_name. Pressing OK leaves the dialog open and shows exactly one message: "Hydrograph name "Div1" is already held by Diversion DV001; please select a different name". The focus goes back to the name box with "Div1" selected. After typing "DIV2", OK closes the dialog. DV002 stores DIV2 and DV001 still stores Div1. The renamed copy has to differ from Div1 within its first six characters, because HEC-1 compares names that way, ignoring letter case. "DIV2" does. Whether the editor's OK check already exists, or needs to be written to match this text, still needs a look.

Placement is awkward. The duplicate lands over CHA002, beside DV001, so a drag from the centre of DV002 could start on CHA002 instead. I could move the node first, but that adds another gesture whose behaviour isn't under test. Instead I split `link` into a name-based overload and one that takes two viewport points. The test then picks spots from the scene rectangles. It starts on the part of the copy left of CHA002's left edge, and ends on CHA002 right of the copy's right edge. It asserts first that the copy's left edge is left of the reach's, so the geometry assumption fails loudly if placement changes. After linking, DV001's downstream ID should be DV002 and DV002's should be CHA002.

For the run, the window must be active and the diagram focused before F5. The fakes should then record no message boxes and no two-part messages. Each failure message prints what was recorded, so a refused run explains itself. VelmoraPeaks.xml should exist in the project folder and mention DV002, which shows the copy really took part in the run.

A few details keep the test honest. The context menu is still visible when the duplicate action fires, so I hide it before triggering, the way choosing the action would close it. The ModalAnswer scope must wrap the trigger so the editor is worked while it is modal. After the dialog closes I check the message record once more, to be sure OK produced only the single refusal, then clear it so the run's messages start from nothing.

Alongside the test, the file needs QMenu and the diversion model header for Diversion_hydro_name. The file's opening comment has to describe the new case in the session's story.